When a peer sends several requests back to back without waiting for each answer, the receiver drops the connection. This happens whenever one read picks up bytes past the current request. Pipelining like this is legitimate and cheap for a client, and it costs it nothing to get wrong. Today the only result is a closed connection and lost requests.

The receiver should instead answer every complete request that arrives, one at a time and in order, however the bytes are split across reads. The per-message limits and the timeout behaviour should stay as they are.

Right now read_request reads into a stack buffer sized for a header plus 4096 bytes. It asks read_at_least for at least a header's worth and copies the header out. After the magic and limit checks, it returns false if more bytes arrived than h.in_size, with the comment "no sender of ours". The rest goes into payload and read_payload completes it. The read is bounded only by buffer size, not by the request, so a peer that pipelines its second request onto the first gets disconnected. Anything it sent is discarded.

The fix is to keep the surplus rather than reject it. I want a buffer of read-ahead bytes that lives for the whole connection. serve is the natural owner, since it already holds payload and reply across iterations for one fd. It passes the new ahead vector into read_request, and the declaration changes to match. Inside read_request, I only read from the socket if ahead holds less than a header, asking for the shortfall. The header always comes from the front of ahead. The payload takes whatever part of the buffered bytes belongs to this request, capped at h.in_size. Those bytes and the header are then erased from ahead, and anything after them stays for the next call. read_payload still fetches whatever part of the payload has not arrived.

I could drop the overread instead and ask for exactly a header, then exactly the payload. That would remove the need for state, but it gives up the single read the sender's one-write framing is built for. Keeping the big chunk read and carrying leftovers keeps the common case at one syscall.

Edge cases: if the buffer already holds a full header, no read happens, so a burst of small requests is served from memory. A zero-byte read still ends the connection. The magic check and the limit check against limit_for(m_channel, h.msg_id) run before any payload is taken. That means oversized claims are still refused and logged exactly as before. The test should send three requests in one send, each with a three-byte payload. It should then expect three replies in order, checking both the per-id result and the reversed payload for each, so a dropped or reordered request shows up.